Each SSL context we build reads the system's default CA bundle again, and that read costs many times more than a handshake. When a context has no root file or verify folders of its own, it should reuse a single default store that is read once per library load. Contexts that bring their own roots must stay unaffected.

At present BuildContext always calls SSL_CTX_set_default_verify_paths, so every context loads the whole system CA file and folder into its own store. If RootCertFile or VerifyDirs is set, LoadRootCert then adds those roots to the same store. My plan is to keep one X509_STORE filled with the default paths in the binding state and hand it to contexts through SSL_CTX_set_cert_store after X509_STORE_up_ref. That is only allowed when the context adds no roots. If it did, LoadRootCert would write into the shared store and the extra roots would reach every other context.

The new calls are bound as optional, so the shared store can be null. Then, or if up_ref does not return 1, I go back to set_default_verify_paths. Building the store clears the error queue, so a missing CA file leaves an empty store and no stray errors for the caller. On unbind the binding's own reference is released, and live contexts keep theirs. Tests should check that root-less contexts share one store, that a context with its own roots gets a different store, that the store outlives a freed context, and that verification through system roots works on later connections as well as the first.